The test helpers for the device protocol are copied across several test files, and the copies have drifted apart. The frame codec tests open their pty with a shorter setup than the one the comm tests use to copy the device worker: data bits, parity and stop bits are left at whatever the port defaults to. Hex formatting and the expected read reply, digits followed by the XOR checksum, are also written more than once. Each helper should have one shared definition, so every test opens ports and builds expected text the same way.

In the codec test file, `OpenPort` sets the baud rate to br115200, the device name and fcNone, then opens the port and raises DTR. It never sets data bits, parity or stop bits. The comm test's `OpenLikeWorker` sets all three (da8, paNone, sb10), and its comment says it configures the port as the device worker does. So `TPortLine` and `TDeviceLine` in the codec tests run on a line set up differently from the worker's. `ReadReplyFor` is written twice: once in this file with `Hex`, and once in the raw-port helper with a private snprintf `hex`, which that header also declares.

I want one port opener and one set of text helpers in shared headers. Then `TPortLine` and `TDeviceLine` both call `OpenLikeWorker` from a worker-port header. Hex formatting and the read-reply builder go into a device-text header as `HexText`, and the reply builder probably keeps the name `ReadReplyFor` so its callers stay the same. I choose the fuller worker setup over the short `OpenPort` because the codec tests are meant to use the worker's frame and block buffers, so they should also get the worker's line settings. The raw-port helper drops its `hex` and its `ReadReplyFor` and builds `FullBlockFrame` and `ReadFrame` with `HexText`. Its header then includes the text header instead of declaring the function itself.

`HexText` must pad to width with uppercase digits, as the snprintf "%0*X" did. Otherwise the expected frames change, for example the six-digit addresses in `FullBlockFrame` and `ReadFrame`. Any other callers of `Hex` or of the old declaration still need a look. The existing codec and raw-port tests should pass unchanged, which confirms the shared helpers produce the same text.